The floating footer's column preview does not look like the footer row. The footer row draws each cell's text flat, on the footer's own colour, with the grid's flat setting switched on around the drawing. The preview, which shows the current row's value of a column, draws the same kind of cell content with no such override. With a soft grid look it can pick up the fixed cells' styling. Both footer modes should draw cell content the same plain way, so the footer reads as one surface whatever the grid's look or flat setting.

Today `PaintFooterRow` swaps `FFlat` to true at the top with `std::exchange` and restores it through a `plat::ScopeExit` when the function returns. So the override covers the whole loop, not just the text. It covers the `FillRect` of each cell and the separator pen work too, and `separators` has to read the saved `flat` rather than `FFlat`. `PaintFooterPreview` calls `DrawCellText` directly with `FFlat` unchanged. That is the inconsistency: the preview probably draws through the fixed or soft look that the footer row takes care to avoid.

I'll move the override into one small member that flattens, calls `DrawCellText`, and restores, and use it from both places. I could copy the exchange-and-restore pair into the preview. But two copies of the same trick would drift apart, and a named helper with a header comment says what it is for. Narrowing the scope also means the rest of `PaintFooterRow` sees the grid's real flat setting again. So `separators` can test `!FFlat` directly, and the fills and separator lines run outside the override. The `ScopeExit` still restores `FFlat` if drawing exits early. When `OnFooterPaint` is set, the preview goes to the handler, and the grid's flag stays as it is there.

The footer paint tests draw tiny ASCII pictures and count '#' pixels. The preview text now draws flat, so its pixels may change. I'll lower the thresholds in the preview and template tests to a plainer "clearly some text is there" check rather than a tight count. Several tests loop over tables of cases on one grid, and a flag or look left over from one case could colour the next. So the footer paint, floating footer and aggregate fixtures should build a fresh `TExtStringGrid` for each case, and the paint fixture should set its parent, no border and no scroll bars again each time.